Several chart tests and a benchmark each build a container holding charts by hand, repeating the same setup of slot kinds, chart allocation, object count and series data range. The copies can drift apart and crowd out what each test checks. Building such containers should be a one-line step that every chart test shares.

In this file, the test that checks an opened workbook refreshes its charts builds its container inline. It calls NewBlockObject<CContainer> and InitContainerDefaults, marks slot 0 as kObjectChart with a kChart2D chart, and sets objectCount to 1. It then sets seriesCount to 1 and role to 1 on the first series, and strcpys "R3C1:R3C3" into dataArray. The same setup appears almost word for word in the chart-files test, the ChartBook fixture (looped over k charts) and the benchmark's ChartBook. I want one helper in the tests' charts directory, charttest::ChartContainer, that takes a chart count and, optionally, a data range for a single series. The loop variant needs the count. The benchmark sets its own series afterwards, so the range has to be optional. That fits better than a fixture base class, because the callers use unrelated fixtures.

The two refresh tests keep their own ranges and then move the container into LinkContainer as before. The helper must do exactly what the inline code did: one series with role 1, and objectCount as uint8_t. Otherwise the refresh assertions would change meaning. I include the new header here. The chart-files test no longer needs <cstring>. The existing refresh tests check that the helper builds the same state, so I don't need new ones.